The history tables print text that came from the phone unchanged: the platform name, the superfile file name and the failure reason. If one of these holds escape sequences, carriage returns or other control bytes, it can clear the operator's screen or overwrite rows. The terminal tables should show every such field as one plain line. The CSV export should still keep the text exactly as recorded.

PrintAttemptTable passes a.start.platform, FileName(a.start.superfile) and a.reason directly to fprintf, and PrintSummaryTable does the same with FileName(r.superfile). These strings can come from the phone or be recorded from what it said, so a reason such as "@cut", ESC "[2J", CR, "next" reaches the terminal as live control codes. OneLine already exists, but today it only replaces '\n' and '\r'. I am widening it to replace every byte below 0x20 and also 0x7F with a space. I am not writing a second sanitizer for the table code. I add the unsigned char cast so that high bytes such as UTF-8 pass through untouched. I wrap only the free-text fields. CommandName, OutcomeName and the numbers come from our own tables. I keep the "-" placeholder for an empty platform as it is.

The descriptor read should also go through OneLine. It should use strnlen bounded by the buffer, so a descriptor with no terminator stays within the buffer. The history test should check two things. The CSV must still carry the raw reason, quoted and prefixed with a quote mark. The plain table must contain no ESC or CR and should show "@cut [2J next" at the end of the row.